Saving and loading from the game menu are covered by two separate tests. One saves to a slot and loads it back. The other builds its own sandbox and plays a whole extra run just to create a slot. Only then does it check that a failed save keeps the old slot and leaves no half-written archive, and that a broken slot is refused while the game plays on. The failure checks should run against the real slot the save-and-load test already makes. That removes the duplicated setup and run and keeps the save/load path in one test.

Today GameMenu.SavesToASlotAndLoadsItBackFromAReplay writes kClockWorld into castle.zqav and saves through the menu. It then checks that the F3 row no longer reads "Empty" and shows a date with a '/'. So by its end, castle.3.qsg exists in that sandbox. The separate test, FailedSaveKeepsTheSlotAndABrokenSlotLeavesTheGameAsItWas, starts a fresh RunnerSandbox and writes the same world. It plays 16 ticks with a save at tick 10 only to get a castle.3.qsg to work with, and only then exercises the failure paths. That setup run duplicates what the first test already does.

I plan to fold the failure checks into the first test and rename it to SavesToASlotLoadsItBackAndKeepsItWhenASaveOrALoadFails. The continuation reads the existing castle.3.qsg into `old` and asserts it is not empty. The ASSERT_FALSE stays, because later comparisons against an empty `old` would pass vacuously. The three phases then use one sandbox: a normal save and load, a save that fails, and a load that is refused. The extra 16-tick play and the second world write go away.

The failing-save step stays as it was. It runs quav-runner directly through RunCommand with `trap '' XFSZ` and `ulimit -f 1`, so any file past 1 KiB cannot be written and the new archive fails part way. Without the trap the signal would kill the process, and the exit-code assertion of 0 would fail. The checks stay too: "Unable to save the game" appears in the output, castle.3.qsg is byte-for-byte equal to `old`, and no file name in the directory contains ".qsg.". One edge case comes with the merge. Files left by the first phase now share the directory, so that name scan also covers whatever the normal save left. If the normal save leaves a temporary like "castle.3.qsg.something", this test catches it, as the old test's setup save in the same directory already did. That keeps the check as strict as before. Another point needs a look: the slot written by the first phase must really be larger than 1 KiB, or the limited run could succeed. The old test had the same dependency on a 16-tick clock save, and this slot comes from the same world and the same menu path, so it is probably also over the limit. If the earlier phase saves at a different tick, the size could differ slightly, so I will confirm the failure message actually appears.

The refused-load step also stays as it was. I truncate castle.3.qsg to a third of `old`, press key_b at 20 to 21 to set `late`, and open the menu at 30 to load from F3. The expected results are the load error message, `late` still "\"1\"", and `t` at 34, counting ticks 2..29 and 34..39. This phase overwrites in.txt and the slot file, but it is the last phase, so nothing after it depends on them.

No other test needs to change. The restart/nosave test keeps its own held-escape case, and only the closing brace moves where the old failure test is deleted. Helpers such as MenuKeys, FilesIn, RunCommand and VarText are used exactly as before.

The test should pin down three things. First, a real slot from the menu survives a save that dies mid-write, unchanged and with no stray archive. Second, a corrupted slot is refused with a message and leaves game state untouched, including tick counting while the menu is open. Third, all of this holds after a successful save and load in the same directory, not only in a freshly prepared one.